Several sources no longer match the project's formatter output. Include lists are out of sorted order, and a few wrapped expressions and lambda calls break in places the formatter would not choose. I want the tree reformatted so a format check passes and later diffs carry no formatting noise.

In this test, the power-label expectation compares panel.Power()->text() to a concatenation of the formatted wattage, " W at ", the formatted mass and " kg". The current wrap splits after the first QLocale().toString call and puts " W at " on the continuation line. The formatter, probably limited to about 100 columns, would keep " W at " on the first line and break before the second QLocale().toString. I only change the line break. The expected string and its operands stay exactly as they are, so the assertion checks the same text.

Other files need the same treatment. I sort <functional> among the standard headers, move engine/set_annotation.h and shell/about.h into alphabetical order, and rewrap the ProcessEventsUntil lambdas, the log_->Edit call and the ProbePort callback. The ProbePort change splits a comment over two lines. No behaviour changes, so no new test is needed: the existing tests and a clean formatter check are the evidence.